A page that navigates itself constantly, for example every millisecond, can override a load the user or embedder asks for. The requested URL never takes hold, and the stuck-page guard may be disarmed by the page's own loads. An explicit load request should win over the page's self-navigation until that load commits or fails.

Today StartLoad calls webkit_web_view_load_uri and arms m_stuckGuard. Any WEBKIT_LOAD_STARTED disarms the guard, even one that belongs to the page's own navigation. OnDecidePolicy lets every navigation through. So a page that keeps navigating itself can replace the load that was asked for before it commits, and it also silences the stuck-page timer. I plan to have the guard remember the URI of the requested load as the engine reports it, read with webkit_web_view_get_uri right after asking, since the engine may normalise the string. I also record when the claim was made. OnDecidePolicy then ignores navigations to any other URI while the claim holds.

Redirects must pass. The claim must lapse after kStartGraceMs, because a same-document load never commits. Start, commit and failure events count only when their URI matches the claim, because an older load of the page may fire in between. GoBack, GoForward and Reload are later requests, so they drop the claim. A test should pin down that a self-navigating page cannot displace a requested load, that redirects of that load still succeed, and that the claim expires after the grace period.